Starting the player is slower than it needs to be: before the first picture can show, it stops to look for gamepads, which means going through every input device on the system. Gamepads are optional. The window and story should come up first, and gamepad support should still work for pads plugged in beforehand or later.

Today `SdlPlatform::Open` starts the game controller subsystem right after `SDL_Init` for video, events and timer. If that fails, it only traces "no gamepads:". Even when it succeeds, the scan of every input device runs before the window exists, so it delays the first picture for a feature most readers never use. `Present` already has a hook that runs once on the first frame, after the "first picture shown" trace, where `audio_.OpenDevice` opens the sound card late for the same reason. I'll move the gamepad init there, just before the audio opens. It still only traces on failure. Pads that are already plugged in are announced as device-added events once the subsystem starts, so nothing is lost.

One edge case is input that arrives before the first frame. No pad is open yet, but that window is short. The gamepad test has to change. It currently attaches a virtual joystick before the window shows. It should now run the loop until the window exists, then attach the pad, then run again so the player picks it up. That pins down that a pad plugged in after init is still opened.